Two tests of refused characters each build the same window by hand: an entry and a drop combo that both refuse a double quote and a closing parenthesis, the way the layer table's values do. The copies can drift apart, and a reader has to compare them to see that the two tests cover the same controls. The window setup should be written once and shared. What each test checks must stay the same.

Right now both RefusedCharactersTest cases declare a local enum with NAME = 1 and COLOR. Each builds a WindowDef with an Entry at 5,5 and a DropCombo at 5,20, sets refused to a double quote and ")" on every control, and passes the result to Window. The second test then adds a Choices list holding "(RED)" and "BLUE". Apart from that list, the two setups are identical. If someone changes the geometry or the refused set in one test and forgets the other, the tests quietly stop covering the same controls.

I'm moving the enum and a function that returns the WindowDef into an anonymous namespace just above the first refusal test, with a comment saying it mirrors the layer table's values. Each test then constructs Window from what that function returns. I'm using a plain function rather than a fixture because both tests are plain TEST cases that run their own Start. Switching them to TEST_F would change their structure for no benefit. Because the enum moves to namespace scope, NAME and COLOR become file-wide names, so I need to check that no other test in this file declares the same names at file scope. ControlsTest may use its own enum, and that should be fine as long as it stays local. The test bodies and their expectations stay as they are. The tests pass if both still pass unchanged.